The server can only hand out single live snapshots, so there is no way to offer viewers a continuous webcam stream. We want a live stream where each new camera frame is encoded once and shared by every viewer, and where an unchanged frame is never re-encoded.

Today ServerHooks gives the server two things from the rest of the program: liveImage, which answers one path with one JPEG, and sitePage. The server links neither the camera nor the generator. A stream served through liveImage would encode a fresh JPEG for every viewer at every tick, even when the camera still holds the same frame. That wastes CPU, and the waste grows with the number of viewers. So I am adding a separate hook to ServerHooks that takes the stamp of the last frame the server already has. If the camera still holds that frame, the hook returns the same stamp with empty bytes and nothing is encoded. If there is no frame at all, it returns nothing, and the stream falls back to the closed-webcam picture. A stamp plus a byte array in a small struct keeps the server free of camera types.

On the application side, Snapshots gets a matching streamFrame that compares the frame's timestampMs before encoding, and main wires it into the hook. The stream handler itself in the connection code still needs a look. Tests should use a fake camera that counts its encodings. They should pin down that several viewers watching one frame cause one encode, that an unchanged stamp causes no encode, and that no camera yields the closed picture.